In verbose mode each repaired star's residual image (the star over the scaled PSF fit) is hard to use. Pixels the fit never measured come out as -999 divided by the fit scale, which looks like a real value. The header is copied from the frame unchanged except for its size, so the cut-out's world coordinates are wrong and ds9 places it at the frame's origin. I want unmeasured pixels written as the run's blank value, which is NaN unless the run asks for -Inf. I want each residual to sit on the sky where it lies on the frame, and its header to say what the pixels mean.

Right now write_residual_image fills the scratch buffer with ratio_image(i, j) / fit_scale for every pixel of the sub_nx by sub_ny cut-out. The not-measured marker in the ratio plane is divided along with everything else, so its scaled value lands in the file as ordinary data. That marker is -999 going by the current comment. The file is written with write_image_file and kResidualImageKind (0), which copies the template's cards and resizes NAXIS1/NAXIS2. CRPIX is left in the frame's pixels, so every cut-out claims the frame's pointing at its own pixel (1, 1). That is the root of the misplacement.

For the pixel values, I compare each ratio with kRatioNotMeasured before scaling and write loop.run.blank_value instead. The check has to come before the division, because a scaled marker no longer matches anything. Exact equality is fine because the marker is a stored constant, not a computed value. The blank is non-finite, and the writer already passes non-finite values through for floating-point images. For an integer template it needs a BLANK keyword, so without one that path now errors, where today it writes the scaled marker as an ordinary value.

For the header, the natural place is the new write_cutout_file, which replaces kind 0 here. It takes a CutoutHeader. first_col and first_row come from star.cutout_bounds, and either may be below 1 for a star at the frame's edge. The writer shifts CRPIX1/CRPIX2 and their alternate-letter variants by that origin and leaves the SIP terms alone, since they are taken about CRPIX. It also sets LTV1/LTV2 so ds9 shows frame coordinates. I would rather do this once in the writer than patch keywords after the fact in the star loop. BUNIT is empty because the ratio is dimensionless, and the comment text says so. Each COMMENT line has to fit in 72 characters. The third line names NaN or -Inf according to std::isnan(blank), so this file probably needs <cmath>. The function comment changes to say blank instead of -999 / scale. kResidualImageKind goes away, because nothing else here uses it.

A test should pin down three things. First, an unmeasured pixel of a residual comes out as NaN by default and as -Inf when asked for. Second, measured pixels still equal ratio / scale. Third, the residual's CRPIX equals the frame's minus (first_col - 1, first_row - 1), including for a cut-out hanging off the lower-left edge. The writer-level cases for CRPIX, the alternate CRPIX and LTV are covered alongside write_cutout_file.